Moving the ingest cache copies its files one after another, and each copy first hashes the source and then copies it. With large raw files this serial hashing makes the move slow. The next file's hash should be computed while the current file is being copied. A file that changes in the meantime must still arrive exactly as it is when copied.

Right now prepareStableSnapshotCopy loops over pass.sourceBefore.files and calls copyStableFile for each one. On every try, copyStableFile computes contentHash(file) for the source before it creates the directory and copies the file. So the hashing of a file and the copying of the previous one never overlap. I want a small helper, next to contentHashPair and the other hashing utilities, that starts hashing file i+1 on its own std::thread while file i is copied. take() joins the thread and returns the hash only when the path matches and the hash succeeded. The helper only runs for the production hasher (hashesConcurrently) and for files of at least bytesPerWorker, since a thread is not worth it for small files. To support this I pull the stat call in hashingWorkers out into a sizeOf helper.

An early hash can be stale. I accept this only because copyStableFile already compares the copy against a fresh hash of the source, and it retries when the source has changed. So the presumed hash is used on the first attempt only, through a private overload of copyStableFile. The destructor must join the thread so nothing outlives the loop. The test I need uses SHA256ContentHasher and two files of 5 MiB, and rewrites b.CR3 after a.CR3's copy has been moved into place. It pins down that the target copy of b and the recorded hash of b both match the new contents.